The game keeps no history of how each run ended, so players cannot see why or where they keep failing. Every run's end should go to a log beside the settings file, with its outcome, time and position. That log should stay written even when the settings file cannot be saved.

The settings-write-failure test currently expects the settings folder to hold only Vexil.ini once the failed write is reported: no temporary copy, bytes unchanged. With the game about to write a run log beside the settings file, the clear in this test also appends a line to Runs.csv. That log is a separate file with its own append path, so a failing ini write probably does not stop it. The exact directory listing would then fail for a reason unrelated to what the test checks.

I could drop the listing check, but it is the only thing here that proves no temporary copy is left behind. So I keep it exact and widen it to Runs.csv plus Vexil.ini, with a comment saying why the log is there. The expected list is sorted by name, which matches how I expect entryList to return it. The other checks stay as they are: the message is told once, at the first failed write, and the ini bytes are unchanged.